An access key whose letter is not plain ASCII keeps its upper-case form when a button caption registers it. "&Été" registers "É" but "&Save" registers "s". Non-English captions therefore get keys that differ from what the same caption in English would give, and the key may not match what the user presses. Every letter after the "&" marker should be registered in lower case: accented Latin, Cyrillic, and so on. Characters that have no case, such as an emoji, should stay exactly as written.

Today `TorvelButton::SetAccessKey` finds the marker and collects the whole UTF-8 character after it: the lead byte plus any following continuation bytes. It lower-cases that character only when it is a single byte between 'A' and 'Z', by adding 32. A multi-byte capital such as "\xC3\x89" (É) or a Cyrillic capital passes through untouched. That is the whole cause. The character extraction and the 1-based position counting are already UTF-8 aware; only the case mapping stops at ASCII.

I need a real Unicode lower-case mapping for one character, and I don't want to write case tables by hand or pull in a new library. The standard library already has `std::ctype<wchar_t>::tolower`, and the C.UTF-8 locale gives it Unicode case data on glibc. I use that facet from a locale object I construct myself, rather than `towlower`, so the result does not depend on whatever global locale the host process has set. The locale and the facet pointer are function-local statics, so the lookup happens once and the pointer stays valid. If constructing "C.UTF-8" throws `std::runtime_error`, I keep a null facet and return multi-byte characters unchanged. ASCII is still mapped on that path because the single-byte case is handled first, exactly as now.

For multi-byte input I decode the code point, map it, and re-encode to UTF-8. The mapped result can have a different byte length than the input, so I build a fresh string and do not patch bytes in place. The decoding masks the lead byte with 0x7F shifted right by the sequence length and then folds in six bits from each continuation byte. Anything longer than 4 bytes is returned as is. A character with no case mapping comes back as the same code point and re-encodes to the same bytes, so an emoji is unaffected. An empty key, when the marker is the last character, never reaches the new helper, because the lower-casing only runs inside the `k < caption.size()` branch. This relies on `wchar_t` holding a full code point, which is true on glibc.

The call site becomes a single assignment, and the comment there should stop saying "if ASCII". Nothing else in the method needs to change. The position reported for the underline still counts characters in the caption, not in the key.

The existing test that expects "\xC3\x89" for "&Été" has to expect "\xC3\xA9" instead, while its position of 5 stays the same. I also want a Cyrillic capital Zhe to register as its lower-case form, a two-byte case outside Latin-1. And a four-byte emoji should register unchanged, which pins both the 4-byte decode/encode path and the no-case behaviour.